A batch run can only write the state at the lattice start and at the end, so there is no way to watch or replay how the gas evolves. I want a trajectory output that writes the state every --every steps, plus the first and the last, in a format common analysis tools read (extended XYZ). It should be readable while the run is still going and should survive the program being killed. The state files should also record R, e0, Tsoll, the thermostat and the steps taken, so that a --state-in file can carry them forward.

Right now each batch output gets hooks for opening, the lattice start (which only receives the Record), each read-out, and the end (which gets the record, stats, histogram mark and settings). No hook fires at fixed steps. Files are put in place only when the outputs commit at the end of the session, so a killed run leaves nothing behind. The state writers cannot record parameters or step counts either, because the lattice-start hook does not see the settings and the end does not know how many steps lie behind the state.

I will add an atSample hook that takes a Sample holding the record, the step and e0. It fires for step 0 after a lattice start that did not fail, every --every steps, and once for the last state unless the run stopped on a sample; if an engine error cut the run short, that last sample shows the state the error left. The lattice start gets a LatticeStart that also carries the settings. RunEnd gets stepsDone, meaning the steps from the --state-in file plus the steps this run finished. I also need a growing flag on the output row, so that OpenOutputs puts such files in place once every output is open and each write lands complete, rather than having them wait for commit. I prefer a new hook over reusing atReadOut because read-outs follow the display cadence and need measurements, while samples follow --every.

The caller has to drive sampling only when some open output samples. It must record the last sampled step so that the final sample is not written twice, and it must read the state file before the parameters are taken, because that file may now name e0 and the rest. Tests should check that there is a frame at step 0, frames at each multiple of --every, and exactly one final frame whether or not the run ends on a multiple. They should also check that a failed lattice start produces no samples, and that stepsDone adds the --state-in steps to this run's steps.